A search with a simple pattern such as `[0-9]+` over a very large text with no match gives up with the step limit exceeded. That happens even though it only does the library's ordinary linear scan. Plain searches should finish on large inputs, while catastrophic backtracking patterns should still be cut off at the same ceiling.

Today MaxMatchSteps caps the matcher steps of one match at 120 million. The count is shared across every place a search restarts from. A cheap class like `[0-9]+` takes about 2 steps per try, so over 100 MB without a digit it blows past the ceiling. Yet it is doing only linear work. The cap is right for patterns that backtrack, but it punishes the number of tries, not the cost of any one try.

I want each try to be granted a few steps of its own, StepsPerTry, set at 4. Only what a try takes beyond that should draw on the budget. I'll specialize match_prefix on EngineMatcher, declared beside the other specializations so it is seen before any use. It lowers state_count by StepsPerTry, never below zero, so unused steps don't accumulate into a reserve. The rest keeps the library's own body. Because a search makes at most one try per character, the total stays bounded by MaxMatchSteps plus StepsPerTry per character. Catastrophic families still spend their whole budget within their first try. The comments on the budget need updating to match.

Tests should pin down three things. A long digitless input with `[0-9]+` completes without hitting the limit. A known catastrophic pattern still gives up. A zero state_count is not driven negative.